In the statistics window, the subscriber-name column is meant to fill whatever width the fixed figure columns leave. Keeping that true after every rerun of the query takes hand-written code in this form, and the driver-balance form has its own copy. Grids should support a stretching column as part of the column description, so forms do not reapply widths each time the data set opens.

Right now the form gives acount_name a width of 230 in setColumns. A lambda then marks column 1 as Stretch and the others as Interactive. It also resets the widths of columns 0, 2 and 3 to 80, 100 and 130. The lambda runs once and again on every DataSet::opened of QueryAmarAcc, because a rerun resets the grid's columns. TFormDriverMande has the same workaround. TFormViewDriverBes uses a similar opened hook to restore its widths, but it has no stretch column.

TDataSetView::applyWidths already reapplies the given widths to the columns the model has, skipping a width of 0. It is probably what keeps widths across reopens; the existing grid test checks widths after a refresh and after a rewritten query. So I will let a negative width mean "stretch": applyWidths sets Stretch on that section and sets positive widths as before. The name column then becomes -1, and the lambda and its connect go away in both driver-balance and statistics forms. The CentredCells delegate on column 2 stays as it is. The test should add a -1 column and check that its section is still Stretch as given, after a reopen and after a rewritten query.